The notes manager's main toolbar has Print, Export, Backup and Restore tools, and keys for them, but none of them does anything yet. The tools sit disabled and the keys reach no handler. Users cannot back up their notes to a folder, bring a backup back, export notes as HTML, print a note, or set up the page for printing. These tools should work. They should act on the selected notes, or on all notes after the user confirms. They must never overwrite an existing file. Page setup should hold for every later print in the session.

Right now AddMainTools adds the main tools and then disables ID_PRINT_TOOL, ID_EXPORT, ID_BACKUP and ID_RESTORE. A comment says they have tools and keys but no command. OnCommand handles the 20000–21999 range and sends anything it does not know to event.Skip, so those keys fall through. To make the tools work, I stop disabling them and give each command a case in OnCommand that calls a new member: BackupNotes, RestoreNotes, ExportNotes, PrintNote and ShowPageSetup.

Printing covers two actions, print and page setup, but there is only one tool. I pop up a small wxMenu holding Print (Ctrl+P) and Page Setup, placed just below the tool row at its left margin. The header needs to own that menu, so I add m_printMenu as a unique_ptr, a forward declaration of wxMenu, and an OnPrintTool handler. OnPrintTool is bound through EVT_MENU to ID_PRINT_TOOL ahead of the range handler. ID_PRINT and ID_PAGE_SETUP still go through OnCommand.

The page setup has to outlast a single print. So the frame keeps one wxRichTextPrinting, made lazily by a private Printing() accessor on the first Print or Page Setup and kept for the whole run. I do not create a new one on each call, because that would drop the user's settings. GetPrinting returns null until then, which lets a test tell "never made" apart from "made". I also expose GetMainToolBar and GetPrintMenu so tests can reach the tool and the menu.

Backup and export share two steps. NotesToTransfer returns the selected entries in list order. If nothing is selected, it asks a question and returns every row on Yes, or nothing otherwise. ChooseTargetFolder asks for a destination and returns an empty string on cancel. If the chosen path cannot be entered as a folder, it reports that and also returns empty. For the writes I rely on WriteUnderFreeName from the safe-file code, which never replaces a file even when another writer grabs a name in the meantime. Backup puts its files in a new folder named "Vellumo" plus 14 digits of the time. Restore copies only regular files into the notes directory, never replaces an existing one, and then asks the note program to reload. Some edge cases need handling: an empty list, the user answering No, a cancelled chooser, a name collision inside the target folder, and a target folder that refuses writes.

Tests should use the extended QuestionHook to answer both questions and folder choosers, and ReadOnlyFolder to make writes fail. They should pin down several behaviours. A selection is honoured. No selection asks first, and No writes nothing. An existing file in the target is left byte-for-byte intact and the new file takes a free name. Restore skips names already present and sends a reload request. An unwritable target is reported. After page setup, GetPrinting stays the same object for the next print.